Applying to a database with a changed repository is slower than it needs to be. The scratch database that normalises the repository through the server is created, preflighted and exported empty only after the live export has finished, so the two waits add up instead of overlapping. Apply should get that scratch work going while the live export runs, but only when a scratch build is almost certainly coming, because dropping one makes the server checkpoint. Ctrl-C or SIGTERM at any point must still leave no scratch database behind and must not make the run quietly fall back to comparing by text.

Today `build_canonical` does all of the scratch work in one go. It connects to the maintenance database, creates a uniquely named scratch database, connects to it, runs the preflight file, exports the empty state, builds the repository in phases, exports again, and then lets `ScratchDatabaseGuard` queue an asynchronous drop onto `comparison.pending_drops`. On the apply path all of that starts only once `compare_objects` runs, which is after `export_live_while_reading` has delivered both the repository and the live export. The create, preflight and empty export depend on neither of those, so that time is spent waiting for nothing.

I'll split the front half into `start_scratch` and keep its results in a `PreparedScratch`: the guard, the open connection and the empty export. `prepare_scratch` runs it early and catches any exception into an `exception_ptr` rather than throwing. A failure while preparing then shows up as the failure of the build that takes the scratch database, and `compare_objects` already turns a failed build into the text-only note. Apply needs a way to run the live export on its own, so it gets a background future, then reads the repository, computes the fingerprint, and prepares a scratch database only when a deployment record exists and its fingerprint differs. I'm not preparing one on every run, because an unneeded drop still costs a checkpoint. `build_canonical` takes the prepared scratch database with `std::exchange`, so only the first build uses it, and falls back to `start_scratch` when there is none.

Member order in the struct matters. The connection is declared after the guard, so it closes before the guard drops the database. The interrupt guard is declared first, so it outlives the drop. If no build ever takes the prepared database, `guard.pending` is still null, and the destructor has to drop it synchronously. That is why the destructor needs an early branch for a null `pending`: without it, it would dereference a null pointer.

Interrupts are the awkward part. Signal handling currently lives in a private `SignalGuard` inside the export code, and its destructor re-raises the signal. I'm turning it into a reference-counted `InterruptGuard` that installs the handler once, leaves a signal the program ignores alone, and only restores the old handlers, with raising the signal split out. While a scratch database exists, Ctrl-C is therefore only noted. Apply has to check with `throw_if_interrupted` after the live export and again before `insert_deployment`, so that an interrupt stops the run before a deployment is recorded. `build_canonical` holds its own guard for the length of the build. Inside `compare_objects`, the catch that falls back to text must rethrow when an interrupt is pending: the failed export there means "interrupted", not "the repository didn't build".

Several other pieces change with this. `ObjectComparison` gains the `prepared` pointer, and the header forward-declares the struct. Apply hands over its prepared scratch database when it builds the comparison. The temporary export directory reads `TMPDIR` under the environment lock, since the export now runs alongside other work. Apply should still report an unreadable repository as the error even when the export also fails, which is why it waits on `reading` before `exporting`.

Tests should pin down several things. A changed fingerprint must lead to exactly one scratch database, created before the comparison, while an unchanged fingerprint or a missing record creates none. A preparation that fails, for example because of a broken preflight, must surface as the text-only fallback. A prepared database that no build takes must still be dropped. An interrupt during preparation, the live export or the build must leave no `kelm` scratch database, record no deployment, and must not print the text-comparison note.